When a whole GUI page is drawn, such as the first frame or a switch to another page, every image on it that has not been decoded yet is decoded in turn as drawing reaches it. Pages with many images open slowly. The images one redraw needs should be decoded side by side, so a page appears noticeably faster.

Right now DeferredBitmap only knows its size up front. It decodes its PNG the first time getBits or getRowSpan is called, and that happens during drawing on the main thread, one image after another. A whole redraw of a large page therefore pays for every decode in series. I cannot easily tell ahead of time which images a page draws, because that depends on each control's Draw. So I run the controls' drawing once in a noting mode. In that mode a pending image records itself in a list and hands back scratch pixels of the right size, and nothing real gets drawn. Then I decode the noted images on a few threads and wait for them. The next real drawing finds them ready.

The header needs a static ImagesPending, backed by a counter, so that frameDue skips this work when nothing is waiting. It also needs DecodeImagesDrawnBy, which takes the pass as a std::function, so that header includes functional. Edge cases: an image noted twice in one pass must be listed only once. A deleted image that is still pending has to decrement the counter. Rendering must clear the noted flag. A test should check that after the call the noted images are decoded and ImagesPending turns false, and that the pixels match what a serial decode would produce.